The command line reads and writes only fixed-length records of a single layout, with CSV as the only text form. Real host files are often variable-length, with RDWs and sometimes BDW-framed blocks, and they mix several record types such as headers and lines. Neither encode nor decode can handle these files today, and dump cannot even show them without a layout. I want encode, decode and dump to take V and VB record formats and several record layouts chosen by a type field. Encode and decode should also read and write JSON Lines. Decode should be able to write one file per record type. The help text needs to explain all of this.

Right now each of the three commands gets its layout from `loadLayout` and stores a single `Layout` in its options (`o.layout`, `decode.layout`, `dump.layout`). The layout command does the same, passing the result to `runLayout`. Nothing describes how records are framed in the file, how a record's type is recognized, or whether the text side is CSV or something else. A copybook with several 01 records can't be handled at all, because there is no way to say which record a given line or record belongs to.

The plan is to stop treating the layout as the whole description and introduce a file shape. It covers the framing (fixed, V, VB, block size), the set of named layouts along with how to select among them (`--type-field`, `--type VALUE=RECORD`), and the text form. `DecodeOptions` and the encode options will hold this `shape` in place of `layout`. That lets the run code check combinations like jsonl with cp932, `--header` with several layouts, or a record too long for an RDW, all in one place. In this file the changes are small: each command gets a `FileShapeArguments`, the options are registered through a shared `addFileShapeOptions`, and `loadLayout` becomes `loadFileShape`. I am not adding per-command options by hand, because encode, decode and dump would otherwise drift apart in option names and checks. The two boolean parameters on `addFileShapeOptions` control which options each command gets. Encode and decode get the format option, since only they read or write text. Dump does not. Which option the other boolean controls still needs a look.

Dump is a special case because it has to work with no layout at all, for example on an unknown VB file. For that it gets `--lrecl` for fixed records without a layout. I bound that to at least one byte and at most 64 MiB, written as `64 << 20`, so that zero and absurd sizes are rejected. It also passes a third argument of `true` to `loadFileShape`. My guess is that this argument allows a missing layout, but that needs to be checked.

For the layout command I don't want a separate code path for choosing a record. `--record NAME` becomes a wildcard type, `*=NAME`, on an otherwise empty shape, and `runLayout` receives `records.layouts`. The option text should say that the name can be an 01 record or a REDEFINES item. Whether `runLayout` accepts a vector of named layouts needs a look.

Decode also gets `--split-by-type`. It writes NAME.csv or NAME.jsonl into the folder named by `-o`. The decode side already refuses to run without `-o`, with `-` as the output, or with a layout name that can't be used as a filename, so nothing extra is needed here. The help footers grow by a paragraph each, plus new examples: a V decode using `--type H=ORDER-HEAD --type L=ORDER-LINE --format jsonl` and a layoutless `dump --recfm VB`. The old closing `)"` moves from the previous last example line to the new last one. Both raw strings still have to close properly.

For tests I would cover these. `layout --record` picks one 01 out of a multi-record copybook. Decode of a multi-record copybook with no type flags fails with the usage message that lists the record names. `dump --lrecl 0` is rejected by the range check. `dump --recfm VB` with no layout prints hex. Encode then decode of a V file with two types round-trips, for both CSV and jsonl. `--split-by-type` without `-o` fails.